The FloatText tests build 80-bit extended values from raw bytes with a small helper that lives only in that test file. Other tests also need to construct extended values from a significand and a sign/exponent word, and the conversion code spells out the bias arithmetic (16383 and 63) as bare numbers. We want one shared, tested way to build an extended value from its fields, with the bias constants named. The FloatText tests should keep their exact expectations while using that shared way, so the layout knowledge lives in one place.

Right now the FloatText test file has a local function, Extended, that takes a 64-bit significand and a 16-bit sign-and-exponent word. It zeroes a byte buffer the size of long double, copies the significand into the first 8 bytes, puts the exponent word little-endian into bytes 8 and 9, and copies the result into a long double. The tests use it to build encodings the FPU refuses: unnormals, unnormal zero, pseudo-infinity, pseudo-NaN, signalling NaN, and a pseudo-denormal next to its normal twin. They also use it to generate random bit patterns, both across the full exponent range and within about 100 of the bias. In FloatDigits17 the conversion code computes the binary exponent q with the literals 16383 and 63.

I'm moving this into a shared MakeExtended helper, next to named constants kExtendedBias and kExtendedIntegerExp. FloatDigits17 becomes biased minus kExtendedIntegerExp, with a comment saying x = m * 2^q. That only works if kExtendedIntegerExp equals 16383 + 63, so I need to check that when I define it. I'm not moving the local Extended into a header as is. Its name is vague and it has no tests of its own, and any other test file that wants the same layout would have to copy it again.

In this file the change is mechanical. I delete Extended and rename every call to MakeExtended with the same arguments. I also split the long pseudo-denormal comparison across two lines. No expected string changes. The feclearexcept/fetestexcept check that no flag gets raised stays as it is, so MakeExtended must also be a pure byte copy with no floating arithmetic, or the trap encodings could set flags. Every caller passes an argument that fits in 16 bits, so truncating the exponent word to two bytes is fine. Zeroing the buffer still matters where long double is wider than 10 bytes. The header that declares MakeExtended has to be included here, and I need to check that it is.

The helper gets its own test elsewhere. The integer bit with kExtendedBias should give 1.0, and setting the sign bit should give -1.0. The two top bits with bias+1 should give 3.0. A significand at kExtendedIntegerExp should give exactly that integer, which pins the new constant. Significand 1 with exponent 0 should give denorm_min. At exponent 0x7FFF the integer bit alone should give infinity, and the integer bit plus 1 should be a NaN. Together these cover the field layout, the sign bit and both named constants.